In the EditorModel rewrite test, the table of cases packs two entries onto each line and pads them into columns. The table is hard to scan, and adding or removing a case makes messy diffs. Each case should sit on its own line, with nothing else changed.

The test rewriteReportsOnlyTheStretchThatDiffersAndOneUndoTakesItBack builds a `cases` array of Case structs. Each Case holds a before string, an after string, and position, removed and inserted counts. Right now the six initializers are laid out two per line, with extra spaces to line up the second column. That alignment breaks whenever a case is added or an expected value changes. It also makes it easy to misread which counts belong to which strings, for example `{"abc", "ac", 1, 1, 0}` sitting next to `{"abcabc", "abc", 3, 3, 0}`.

I'll put each initializer on its own line, keep the trailing comma after the last one, and keep the same order and values. I won't add padding, so future edits touch exactly one line. This is layout only. The loop over `cases`, `withText(c.before)` and the assertions stay the same, so the test still pins down the same six scenarios. Those include the CRLF case at position 3 and the full deletion of "old". If the project's formatter config packed these entries, it probably needs a look so it doesn't undo this.